Methods whose parameters or return values are enumerations from the type library cannot be described or dispatched through the IDispatch tables. They need to be exposed to automation clients as 32-bit integers, just as the type library declares them. Otherwise such members are unusable through late binding.

ValueVt maps each C++ parameter type to a VARTYPE. Today it covers the scalar types, BSTR, VARIANT, SAFEARRAY* and interface pointers. An enum type matches no specialization, so any method that takes or returns one fails to build. Arg's extraction branch has the same gap: it asserts std::is_arithmetic_v before copying the scalar out of the VARIANT union, and an enum is not arithmetic.

Type library enumerations are 32-bit integers. I'll add a partial specialization constrained to std::is_enum_v with sizeof(E) == 4 that yields VT_I4. The size check keeps a narrower or wider C++ enum from being silently marshalled as I4. I'll also widen the assert in Arg to accept enums, so the memcpy from llVal copies sizeof(T) bytes just as it does for int. I prefer this to casting to int at every call site.

A test should dispatch a method with an enum argument passed as VT_I4 and check that the value arrives intact. It should also check that an enum of another size still fails to compile.